The convert tool's drawn-text output, the PNG or BMP of the converted text, is fragile. If QT_QPA_PLATFORM names a real display platform, a stale DISPLAY or a closed X server still aborts it. Qt also takes the tool's own command line, so a picture named "-platform" or "-display" is read as a Qt option. And the whole encoded file is built in memory beside the drawing, with no check against the memory a picture may use. The drawing should always work headless, leave the tool's arguments alone, and stay within the picture's memory budget.

Today startDrawing switches Qt to the offscreen platform only when QT_QPA_PLATFORM is empty. Anyone who exports it for other programs, for example xcb over ssh, gets a Gui that tries to open a display and can abort. This tool never shows a window, so I set offscreen unconditionally. The same call hands the tool's real argc and argv to QGuiApplication, which strips Qt's own options such as -platform and -display. A picture with such a name would then vanish from the arguments or change Qt's behaviour. I pass only the program name instead. QGuiApplication keeps a reference to argc and uses argv for the life of the application, and the application is deliberately never deleted. So the count and the array must be static, not locals of the lambda.

render currently draws the whole image, converts it to RGB888 for BMP, and saves it into a QBuffer. It returns the bytes as an Outcome<QByteArray>, and the caller writes them. At peak that holds the drawing, possibly a converted copy, and the whole encoded file. None of it is counted against the memory a picture may take. I change the interface so render is given the destination path and writes the file itself. platform::writeDrawing streams the image out, so beside the drawing only a piece of the file is held. PNG is chosen when the lowercased path ends in ".png", and BMP otherwise. render also receives a callback, which it passes on to platform::renderText. renderText asks that callback for the bytes the drawing will hold once the text is measured, and a refusal ends the drawing before any surface is made. The results become a small status with an errno, instead of messages built inside the plugin, so this file no longer needs the messages header. The caller can then word the messages and name the program.

Several other places follow. The GuiServices header needs the new signature and result type. Because the plugin boundary changes, the interface id should come from the build, so a stale plugin is refused. The tool's caller must map Empty, TooLarge and WriteFailed to messages. It must also supply a budget, probably the per-picture decode limit shared across a batch. saveBmp in the surface code loses its reason to exist. I should also check that the other renderText callers still compile with the extra argument.

A test on renderText should pin the amount asked. That is the surface alone, width times height times four, with plain colours or picture-coloured paper. It is twice that when the characters take the picture's colours, because of the mask. A refusal must fail with the out-of-memory message. A tool-level test could run with QT_QPA_PLATFORM=xcb, a bogus DISPLAY and a file named "-platform".